The game logic and the player manager each carry their own copy of the throw and pick-up command handling, and the copies have drifted apart. The player manager's pick-up reports the player's and block's positions only after the block is taken, not where they were when the command arrived. It also does not guard against a non-finite view or a block with no actor. The logic should handle these commands in one place, and the tests should pin down two behaviours. A pick-up looking up under the default picker tilt must not reach a block below. A block that cannot come loose must never start a return to free.

Today the logic's throw and pick-up handlers repeat what the player manager does, with their own helpers for stopping a body and chaining a wait before a follow-up process. I want the logic to forward both commands to the player manager and keep one implementation. The manager's version has to take over the careful parts of the logic's copy first. It should fall back to a zero view when the view is not finite and refuse a block that has no actor. It should also remember the player's and the block's positions before the pick-up, so the update event tells the views where the block lay rather than where it sits once attached.

The pick-up test currently sets the picker tilt offset to zero before doing anything. That hides a real property of the fallback: the second try swaps only the view's y for -1, and the picker tilt still applies. With the default tilt of 3 the y becomes -1 + 3, still upward, so a player looking straight up does not find the block under them. I want the test to show this. It first sends a pick-up under the default settings and expects no held block. Only then does it set the offset to zero and try again. I clear the recorder after the failed attempt so the later expectations see only the successful pick-up.

For collisions, the existing test covers a thrown block that returns to free after hitting a wall. It does not cover blocks that should never return. I add a case with a solid-type block touching the ground with an upward normal, and a box put into the held state colliding with the 0xFFFF id at some speed. Neither should have a pending return to free right after the collision. After the same 224 ticks the existing test runs, the solid block should still be placed and the held one still held.

What else needs a look is whether anything else relied on the logic's removed helpers or on its LogicSettings include.